The settings dialog for the ASCII text filter shows a fixed set of check boxes. Today that set is written out twice, once when the flags are sent to the dialog and once when the answer is applied. If one copy is edited and the other is not, the dialog can show options the filter then drops, or the reverse. I want the set defined once so the two paths always agree.

At present, Configure masks m_flags with kVertexes | kTextures | kPlacements | kOrder | kShading before handing the result to m_settingsDialog. ApplySettings masks checkedFlags with that same inline expression before storing it in m_flags. The two masks match today, but nothing ties them together. The first thing someone adds to the dialog is likely to touch one site and miss the other. I'll define one constexpr int in the file's anonymous namespace, with a short comment saying these are the flags the settings dialog shows as check boxes, and use it at both sites.

I'm keeping it file-local and not making it a class member, because only these two functions need it and the header doesn't have to change. Behaviour stays the same: the value is the same OR of the same five enumerators, accuracy parsing is untouched, and flags outside the set are still cleared by ApplySettings. A test should pin down three things. A round trip through Configure with a stub dialog keeps exactly those five bits. Any other bit passed to ApplySettings is dropped. An unparsable accuracy string still falls back to 0.